The game window should present the playfield as part of a framed page rather than as the bare view filling the window. The page should also show the current form caption whenever the caption changes, and it should react when a modal box closes. Right now the caption only reaches the native title bar, and the surrounding page never learns that a dialog has closed.

Today GameWindow puts view_ in directly as the central widget. The caption sync in refresh() only calls setWindowTitle when form_.Caption differs. The dialog hook that runs when a box closes does nothing except call driver_.resume(). So nothing outside the native title bar reflects the caption. Nothing gets a chance to restore the page state, such as focus on the playfield, after a modal box is dismissed. I'd rather keep this page logic in a small page helper than build frame widgets and caption labels inline in GameWindow. The window only needs three hooks: wrap the view, report caption changes, and report box closure with both the window and the view.

The framing has to keep view_ itself as the object that emits keyDown, so the existing connections still work. The caption should be pushed only inside the existing changed branch, next to setWindowTitle. boxClosed should run after resume, so the driver is already running when the page restores itself. Tests should check three things. Keys still reach the view once it sits in a frame. A caption change shows up once in both the title and the page. Closing a box resumes the driver and hands focus back to the view.